Today each platform back-end (headless, desktop, win32) keeps the list rows itself and sorts them on insert, so how the rows are ordered depends on which back-end runs the program. The logic fills lists one string at a time and reads rows back from the control. Sound failures are also reported in two steps: a false return, then a separate query for the output-error reason. I want the program logic to own list contents and their order, with back-ends only showing them. I want a failed play to report at once why it failed. Then all back-ends behave alike and are easier to test.

Right now DesktopPlatform forwards listAddString, listReset, listGetText and listCount to its DialogControl. Each row is added singly and read back through a char buffer. The Platform header says a sorted control files each string by nameListCompare. On Win32 that means a sortedInsertRow walk that reads back rows through rowText. So the row order lives in each back-end, and the logic has to ask the control what it holds. I would rather the logic keep the rows and sort them once. The platform then gets a single listSetRows call that replaces everything shown, in the order given, with no selection, and a combo box keeps its entry text. On the desktop that becomes one call to DialogControl::setRows. DialogControl probably still needs a setRows that clears the selection and leaves the entry text alone, so I have to check it. Once the logic no longer reads rows back, listGetText and listCount go away.

Sound has the same split. playSound returns a bool, and the logic then calls soundOutputError. That function converts sound_.outputError() to Windows-1252 and holds the result in outputError_ so the pointer stays valid. I'll have playSound return a Status instead. It returns Status::NoSoundOutput with the reason when sound_.outputError() gives one. It returns NotPlayable with a message naming the path when SDL can't play the image, NotPlayable when ending_ is set, and Status::Ok on success. The Status carries the reason itself, so soundOutputError and the cached string can go. Callers that branch on the bool need to read the Status instead.

One thing to watch: the reasons I put into Status are UTF-8. The SDL reason is passed on without the utf8ToCp1252 step the old accessor did, and the not-playable message is built from the converted `what`. The header says text crossing the interface is Windows-1252. So I have to check whether Status messages count as interface text or are only for diagnostics. The old code also stopped soundWatch_ before the ending_ check, and I keep that order.

Everything else has to move together: the header, the headless and win32 back-ends, and every caller in the logic, which must now sort its rows itself. Tests should pin down a few things. listSetRows shows rows in exactly the given order, with no re-sorting. It clears the selection and keeps a combo's entry text. playSound gives NoSoundOutput with the reason when output is missing, and NotPlayable for a bad image. Once the program is ending, playSound returns NotPlayable without playing.